Building and sending an EWMH client message to the root window is hand-written twice in the Linux backend, once in the X11 accessibility code and once in the Qt desktop code. The two copies can drift apart. We want one shared way to send such a request to the window manager.

Today X11Accessibility::sendToRoot fills an xcb_client_message_event_t by hand: format 32, the target window, the atom type, five data words. It then calls xcb_send_event to the root with the substructure redirect and notify masks. The Qt desktop's sendRootMessage does the same, except that it finds the root through rootWindow(c) and loops over data.size() instead of a literal 5. The logic is the same in both places, so a fix to one could easily miss the other.

I'll add a free function next to X11Connection's event handling. It takes the connection, the root, the window, the type and the data as a std::array of five words. Passing the root in explicitly suits both callers: one has connection_->root() and the other has rootWindow(c). Both existing functions stay as thin wrappers. The declaration goes in the X11Connection header, which needs <array>, and the Qt desktop has to include that header. A test could check that the message reaching the root keeps the same window, type, format and all five data words.